The screenshot tool repeats the same few steps in several places. Each time it switches to a built-in theme (Talvera or Corvane), it clears the theme provider, points the default theme folder at the resource path and resets the theme file. Each time it takes a full-screen shot, it turns full-screen on, captures, and turns it off again. Both loops, the normal window and the demo project, carry their own copy of this. I want the duplication gone so the loops are easier to read and cannot drift apart. The output files and the exit code must stay exactly as they are.

In main there are two loops over the theme names "TalveraTheme" and "CorvaneTheme". The first builds a NavigationWindow and captures the plain window, each menu, full-screen mode and the settings dialog. The second runs after switching to no-server mode and the demo config file, and captures the demo gadget and its full-screen view. Each loop starts with the same three ThemeProvider calls: clear(), setting DefaultThemeFolder to ":/" plus the theme, and setThemeFile(QString()). Each loop also wraps one capture in setIsInFullScreenMode(true) and setIsInFullScreenMode(false). These are exact copies, so a fix made to one copy can easily miss the other.

I'll add two small helpers in the existing anonymous namespace next to capture. useBuiltInTheme takes the theme name and runs the three provider calls in the same order. captureFullScreen takes the window by reference and the output path, turns full-screen on, calls capture, turns it off, and returns capture's result. Both loops keep folding that result into ok with &=, as they do now. I'm not moving the whole per-theme body into one shared function. The two loops capture different things, and the first one also drives menus and the settings dialog, so one shared function would need options that make it harder to read than the loops are today.

Order matters here. The theme must be set up before the NavigationWindow is built, and the helper call stays in that same spot. Full-screen is still turned off right after the capture, whatever capture returns, because the helper has no early exit. So the settings capture in the first loop still runs in normal mode, as it does now. The window goes by reference because it lives on the stack in each loop, and a copy would be wrong and probably would not even compile for a window type.

Nothing outside this file needs to change, since both helpers are local. To check it, I'll run the tool and confirm it writes the same set of files as before, including "-fullscreen.png", "-settings.png", "-demo-gadget.png" and "-demo-fullscreen.png" for both themes. I'll also confirm that a failed capture still makes it exit with 1.